The caption-contrast check in the launcher test support carries its own helper just to read the caption of labels and buttons, and needs the QLabel and QAbstractButton headers only for that. The test code is being trimmed across the suite. I want this check leaner, with no private helper, while it still judges the contrast of every visible label and button caption.

Today worstCaptionContrast walks every child widget of the window and skips any whose caption is empty, that is hidden from the window, or whose area, clipped to the screenshot, is empty. The caption comes from captionOf, which casts the widget to QLabel or QAbstractButton and returns its text, or an empty string otherwise. That is a file-local function plus two includes, all to read a value Qt already exposes: both classes declare a "text" property. So I can ask widget->property("text").toString() directly, drop captionOf and both includes, and add a short comment so the reason is clear.

The edge case is reach. Any widget with a non-empty "text" property now counts, not only labels and buttons. A line edit, for example, probably has one too. Widgets without the property return an invalid QVariant, which converts to an empty string and is still skipped. I should check whether the splash, calibration, menu and about windows hold any such widget with text, since it would now be measured. The existing captionsUnderAnyTheme rows, each theme crossed with each window and requiring a contrast of at least 4.5, are the test that pins this down.